Every settings writer in the project should follow one rule: go through symbolic links, keep the file's mode and owner, and refuse to write over anything that is not a regular file. A refusal should name the file's kind the same way everywhere. The ovhost regular-file helpers carry their own names for non-regular kinds, which can drift from the shared wording.

Right now this file has a private KindOf(mode_t). It returns empty for a regular file. Otherwise it returns a phrase such as "a directory", "a FIFO", "a character device", "a block device" or "a socket", or "not a regular file" as a fallback. NonRegularKind uses it after stat, and OpenRegularFile uses it after it opens the file and checks it. Platform code is getting a shared rule in platform/settings_target.h, with its own file-kind error category and localized causes. Keeping a second copy of the mode-to-name mapping here would leave two definitions that can disagree. So I'm dropping the local helper and calling ovr::platform::NonRegularKindName in both places.

I'm assuming NonRegularKindName returns an empty string for regular files in the same way. Both callers depend on that: OpenRegularFile keeps the descriptor only when the name is empty. That function's exact wording still needs a look, so that ovhost messages and tests don't change without notice. A directory, a FIFO and a device must still be refused. A regular file reached through a symlink must still open. The settings tests that save through links and refuse a FIFO rely on this behaviour.